The seeds that rewrite a learned figure into its "older rules" form mark every step with every rule a first run can learn for that step's kind. When several of those rules write into the same operand slot, they overwrite one another. Each such step then ends up with one arbitrary, fixed result, and the seed corpus never reaches the other older layouts. I want each step to get exactly one coherent rule per shared slot, and the choice should vary across the seeded figures so every rule gets some coverage. The replayed history and the rewritten saved file must agree.

Today `OlderRules` walks `engine::StepMarkTable()`. For each entry written by `MarkWriter::kFirstRun` whose mark the step's kind carries, and which the step doesn't already have, it applies that older rule, after first letting the newer `kWhenMade` flag-bit rule of the same flag give way. Nothing stops two first-run entries from targeting the same `MarkPlace::kOperandValue` slot. When they do, both are written and the later one in table order wins, or the two combine into something no real older file would contain. Either way the other alternatives never reach the corpus.

I'll give `OlderRules` an integer variant, defaulting to 0 so any other construction keeps a defined choice. For each candidate entry, I count the learned entries that share its operand slot and find its rank among them in table order. If there is more than one and the rank isn't `variant_ % rules`, I skip the entry. Table order is stable, so the choice is deterministic for a given variant. Only operand-value entries are grouped. Flag-bit and other places never compare as the same slot, so they pass through as before, and the existing give-way loop for the newer flag rule stays unchanged. The group is counted per step, which is slightly wasteful but only runs during seed generation. I thought about choosing the rule by step index instead of taking a constructor argument. Tying the choice to the figure keeps one coherent older "version" per seed rather than a mix within a single file.

Both call sites in `MarkedFigureSeeds` need the same variant: the `std::for_each` over the copied history and the `ChangedFile` rewrite of the saved bytes. Otherwise the replay input and the saved file would disagree. I'll pass `window.halfPlane` to both, since it already differs between the figures seeded here. Its range still needs a look. If it is effectively 0 or 1, slots with three or more rules only ever get their first two rules, and I'd want to know that. It should also be non-negative, because a negative value that is not a multiple of `rules` would drop every rule of a shared slot.

A check should pin down three things. For a kind with two first-run rules on one operand slot, seeds built with different variants each carry exactly one of them, and the choice differs between the variants. The history used for `-older-rules-undone-dragged` marks the same rule as the file produced by `ChangedFile`. Kinds whose slots have a single learned rule come out exactly as they did before.